Starting the program a second time today opens a second copy next to the running one. Both copies work on the same settings file, and they probably compete for the serial port. A second start should instead bring the running copy's window to the front, even if it is hidden in the tray or minimised, and then quit.

Right now main builds the window, hooks CloseRequests up so a system close request calls window.close(), then runs Load and show. Nothing checks whether another copy is already running. I want main to claim a single-instance lock keyed on settingsFilePath(programDirectory), so two copies in different directories can still run side by side. If the claim fails, main returns 0 before Load ever touches the port. The running copy then has to show its window when asked. So I'm replacing CloseRequests with a SystemRequests that takes a second callback, and that callback calls the window's new ShowOnRequest. That method shows the window the way the tray icon does, restores it if minimised, then raises and activates it.

The order matters. The requests listener must be in place before Claim. Otherwise a second start that comes right after this copy claims the lock would ask it to show itself before it can respond. Tests should cover three things: a second start exits with 0 and never runs Load; the first copy's window comes up from the tray and from minimised; and a close request still closes the window.